Anyone who watches every job the copy engine runs, such as a log or a test, is told about each job when it is queued. That includes size checks, which never start and never report item, progress or finish events. Watchers should hear only about jobs whose run actually begins, and hear about them just before that run's started event, so every later event follows in order.

Today `WebCopy::enqueue` emits `jobQueued` right after pushing the run and waking the worker. Every job reaches watchers there, size checks included. Those jobs have no started or finished to follow, so a watcher such as `forEveryJob` in the test support attaches handlers to jobs that never report, and it cannot tell them apart from real runs. I want the notification tied to the start of a run. `Driver::carryOut` already posts a lambda to the owner thread that sets `m_shown` and emits the job's `started`. That lambda is the right place. If I emit the new `jobStarting(&job)` in it just before `started`, a watcher connecting from its slot is in place for `started` and everything after it. It also stays on the owner thread, as the header's signal comment requires.

I am renaming the signal rather than keeping `jobQueued`, because its meaning changes. So `forEveryJob`, the header comment and the download test that connects directly all need to switch. The test that cancels on `started` is the one that matters most: it should still see `started` through the new signal. A size check should reach no watcher. The reflow in `done` is only formatting.